When a setting is written into a UTF-16 ini file whose length leaves one stray byte at the end, the writer pads that byte into a character and keeps it. That byte encodes no character, so it should be dropped, leaving clean, correctly aligned UTF-16 output.

Today `TailPadding` handles a UTF-16 file whose byte count after the BOM is odd by appending a zero byte. That completes the half unit so that later text stays aligned. But it also turns junk into a real code unit. A trailing 0x0D, for example, becomes a carriage return, and then `WriteProfileString` writes the eol after it. I would rather treat the odd byte as belonging to no line, which is how the line splitting is being changed to work. Then appending after the last line never lands mid-unit, and `TailPadding` can go, along with both places that add it.

The inserted-in-section branch cuts at `after.Next`, but it then appends `raw.mid(after.Next)`, so it carries the stray byte along too. The branch that appends a new section starts from the whole of `raw`. So I still need to check that the raw bytes held for the text end before the odd byte; that is probably done where the text is loaded. A test should write into a case without the [Settings] section: UTF-16LE "[A]\r\nb=1" followed by a lone 0x0D. It should pin the result to the clean text with "\r\n[Settings]\r\nDestination=/d\r\n" and no leftover byte.